The device-info dialog's title, its close-button tooltip and the device details text are all translated under the main window's context. This mixes them with main-window strings. They should get their own translation context so translators can handle the dialog separately and keep its wording apart.

Today CDlgDeviceInfo looks up its caption "设备信息" and the "Close" tooltip with QCoreApplication::translate in the "mainWindow" context. CMainDlg::DeviceInfoText, which builds the text the dialog shows, does the same. That covers the product name, the hardware and firmware version lines, the device type line, and the kTypes names marked with QT_TRANSLATE_NOOP. The main window also has its own "Close" tooltip under "mainWindow", so a translator cannot give the dialog's button different wording. Moving every dialog string into a separate "deviceInfo" context fixes that.

The context string has to match in three places: the translate calls in the dialog, the lambda in DeviceInfoText, and every QT_TRANSLATE_NOOP marker, including the kTypes table. If the marker and the lookup disagree, lupdate extracts the string under one context while the runtime looks in another, and the text silently stays in Chinese. The existing .ts/.qm files probably also need their entries moved to the new context, which still needs checking. A test should switch to a non-Chinese language and check that the dialog title, the tooltip and each info line come out translated.